File streams decode straight from the file inside produce(), which runs while the channel's lock is held, often on the device thread. A slow disk, network share or heavy decoder can stall the audio callback and cause dropouts. Seeks also decode under that same lock. Playing a file, or pulling it through a mixer, split or tempo stream, should never make the device thread or the channel's lock wait on file I/O or decoding. A seek should only move the position. When the file falls behind on a device thread, the position should stay where the sound actually is.

Today FileStream owns a Decoder and, in produce(), loops on dec->read until it has the frames it wants. If the decoder comes up short of the length it announced, the rest is zero-filled so the position still moves by the full request. seekLocked() calls dec->seek() directly, or seeks to len when the frame is past the end. Both calls happen with the channel's mutex held. When the device pulls, the comment on produce says mtx is held, and a pull counts as real-time, so disk reads and decoding land on the real-time path. That is the problem.

I want to move the decoder behind a read-ahead source and hold a shared FileSource in FileStream. produce() copies from its cache with file->read(p, out, want). On a device thread it may return fewer frames when the file is late, and pos then advances only by what it returned, so the position matches what was heard. seekLocked() becomes file->moved(frame), which only records the new place. The actual read at the new place happens outside the lock: requestSeek calls prepareSeek when it is not on a real-time thread. onDeviceThread() is needed separately from onRealtimeThread() because a non-device pull holding channel locks can still afford to wait, while the device thread cannot. I could have put a lock-free queue in front of the decoder's read, but a positioned cache keyed by frame fits seeking better.

The bitrate is copied into rateKbps, because dec is moved into openFileSource and must not be used afterwards. The same goes for chans, which I capture before the move. The read-ahead should start only when something will pull from the stream. A directly played stream starts it after bindNewStream succeeds. Decode-only streams start it when they are added to a mixer or split, outside the graph lock. The tempo wrapper forwards fileSource() so that its source can be found. release() closes the file so the reader thread stops. I still need to check that the zero-fill-at-truncation behaviour moves into the source's read for callers that are not on a device thread.

Tests should cover several things. A decode-only stream read by BASS_ChannelGetData still gets full blocks and the same samples as before. A truncated file still gives silence up to len. Seeking then reading returns the frames at the new position. A starved device-thread read leaves the position unchanged. Freeing the stream stops the reader.